Every compiled expression is evaluated through the general per-step operand machinery. That costs too much for the common case of plain arithmetic, comparison and assignment on local variables held in slots. Such expressions should take a faster route, and every result, error and variable side effect must stay exactly the same as today.

Right now CompiledExpression::evaluate always builds an OperandValues array sized to steps_ and runs an OperandEvaluator over every step, even for something like "a + b * c" on slot locals. I want a cheap check at the top of evaluate. If the expression was marked numeric at compile time, I try evaluateNumeric and return when it succeeds. Because it reports success or failure, it can refuse at run time and fall through to the general loop. That covers the runtime returning nullptr from localVariable, or a slot holding a non-numeric value. I keep the general path intact instead of rewriting it, so it stays the reference behaviour.

Compile needs to set numeric_ using qualifiesForNumericPath. It also needs to mark steps that are direct assignment targets, because the fast path writes into those slots. The risky parts are integer versus double semantics, int overflow near 2147483647, % and / by zero, and % by -1. Post-increment and decrement are also risky, and so is resultNeeded being false. A test should run each expression both ways and compare the result, any error text and all the slots.